Opening the video studio on a project with many clips stalls the window. The folder listing runs on the window's thread, and a tile for every clip is built before anything paints. A large project should open without that stall: the last list can stay on screen until the new listing arrives, and the clips in view should appear at once, with the rest following in the same newest-first order. While the list changes, the gallery should not jump. A scrolled position should hold, and a clip picked in selection mode should stay picked. The window tests need to cover this.

The view tests assume everything happens at once. The `openVideo` helper sets the app mode to video and hands back the `VideoView`, and callers check `tiles()` right away. Once a visit lists the folder on a worker, that assumption breaks. The studio test elsewhere pins that `appear()` leaves `listing()` true and keeps the previous list until the answer comes. So `openVideo` has to wait until `studio().listing()` is false before returning. The test that leaves the studio for photo mode and comes back must also wait for its one tile instead of asserting the count immediately.

On the view side, `rebuildTiles` today creates every `VideoClipTile`, shows it, and only then calls `layoutGallery`. That lays out all rows and sets the gallery height. With 90 clips this is a long single event, and it also decides the height last. My plan has three parts. Bump a build counter, set visibility and the empty text, and lay out the gallery for the full clip count first, so the scroll range is correct before any tile exists. Then make enough tiles to reach a couple of rows past the current scroll value plus the viewport height. Finish the remaining tiles in fixed-size slices on zero-delay timers.

The counter matters because a reload can arrive while slices are still pending. A stale timer must see that its build number is old and stop, not append tiles from the previous list. Each tile is placed when it is made, using the column count from the viewport width at that moment. This keeps a half-made gallery laid out exactly as the full one will be. I will pull the column math out of `layoutGallery` into a helper so both paths share it.

The order of work is deliberate. If the gallery height depended on the tiles made so far, the scroll bar would shrink on a reload and clamp a scrolled position. Computing the height from `videos().size()` up front is what lets the position survive. Picks live in the studio and are keyed by path, so rebuilding tiles should leave `selectedPaths()` and `pickNumber()` untouched. The test should still confirm that. Only the first tile is created with the badge flag, and it can be hidden while selecting, so the checks must allow for that.

The new window test writes 90 clips with descending modification times, opens the studio on an empty project, and then switches to the big one. It hooks `videosChanged` to record four things at the end of that event: how many tiles exist, the gallery's minimum height, how many rows the full list needs in the current columns, and whether the last tile reaches past the bottom of the viewport. The checks that follow are:
- The first event made some tiles, but not all of them.
- Those tiles cover the view.
- The height already fits every row.
- Eventually the tiles match `studio.videos()` in order, each placed after its predecessor and visible, within the gallery height.

The test then scrolls to 1200, picks clip 40 in selection mode, adds a newer clip, and calls `reload()`. Reload lists synchronously, so the recorded values are ready without waiting. The test checks the same slicing properties, that the scroll value stays at 1200 both during and after the slices, that the new clip comes first, and that the single pick and its number hold. The test needs `QScrollBar` included.